Burning an extra session onto a multisession disc cannot carry forward the files already on it. When ImportSession is set, PrepareImage only logs an error, and BurnImage refuses any burn after the first session, because a new session without the earlier entries would hide them. Users need an appendable disc whose new session still lists the files of the disc's last session, with an added path of the same name replacing the old file. The arcdisc burn command should offer this through an --import option. Preparing the image twice should give the same tree.

Today PrepareImage treats a non-zero ImportSession as an error it can only log, and BurnImage turns that into a hard refusal whenever NextAddress() is above zero, with the message "ERROR IMPORTING SESSION (READING BACK A SESSION IS NOT AVAILABLE)". The refusal is the right guard while no read-back exists. What I want is to read the previous session's directory tree into the TDEntry tree before numbering and sizing, so the new session's descriptors list the old files by their existing extents.

The read-back belongs in its own unit, a sessionimport.cpp, with an opaque TImport struct for per-run state. The private members are ImportSessionTree as the entry point, ImportExtent that walks one directory extent and returns false when the read-back has to stop, and AddImported to place a file at a known location, size and date. Each TDEntry gets an Imported flag. The reason is that PrepareImage can run more than once, and the header should promise the same tree each time. So DropImported first removes what the last read-back added: its files, and its folders unless they now hold entries added since. Then the disc is read again. Rebuilding from scratch like this is simpler than trying to merge a second read into the first.

Names are resolved in one direction: an entry already in the tree keeps its place, and a read-back file with the same name is left out. That gives "a path added replaces a file of the same name" without a second pass.

There is an overlap problem. Once PrepareImage knows the next writable address, an old file whose extent lies where the new session will be written would point at overwritten data. So I add DropOverwritten, called only when AskNextWritableAddress is set. With those two pieces in place, BurnImage's refusal comes out and the only remaining layout failure is "IMAGE TOO LARGE FOR ISO 9660". The CLI maps --import (burn only, not image) to ImportSession = -1.

Two smaller fixes go in at the same time. Completion events posted through PostToMain can run after the burner is destroyed. I add a shared atomic alive_ flag that is captured in Post's wrapper and cleared first thing in the destructor, so queued events become no-ops. I also want to see whether the drive was starved of data. The writer accumulates writerWaitedUs_ for the time it spends sleeping in next() for cache blocks after the first block has been taken, and WriterWaitedMs exposes it. For this, the emulated drive gains a realtime mode so writes take as long as the write speed says.

Tests on the emulated drive should pin down several things. A second burn with --import lists the first session's files at their old extents. A same-named added path replaces the old file. Calling PrepareImage twice yields the same tree, and user-added folders survive DropImported. Files overlapping the next writable address are dropped. A posted event queued before the burner is destroyed does not run. The first block's wait does not count toward the waited time.